On the simulate screen, keyboard use is awkward. Tab does not move cleanly from entry to entry, and it can stop on the plots. People who work from the keyboard want to tab through the entries, start a sweep with Enter, and close the screen with Escape while a sweep is running. Closing the screen must also end that run.

The TSimulateForm constructor builds the results, sets the form to not running, finishes the layout and gives RunButton focus. Beyond that, the tab sequence is left to default ordering, so Tab can wander. The chart views made by NewView take focus as well, so Tab steps through the plots. I am setting an explicit chain instead: Edit1, Edit2, Edit3 and ComboBox1, then RunButton and CancelButton, then Memo1, PrintButton, CsvButton and BackButton. I am also giving the chart views Qt::NoFocus. Leaving the plots in the chain and just reordering would still make users tab past them, and they have nothing to type into.

The test should pin the path a keyboard user takes. Type into Edit2, press Tab and expect focus on Edit3. Press Return there and expect Running(). Press Escape on the form and expect it hidden and no longer running. For that to work, Return has to trigger RunButton as the default, and Escape has to close the form and stop the sweep; both probably need a check. Key events only reach the widget once the window is active, so OpenSimulate should activate the form and wait until it is. The test needs nec2c to start a real run, so it skips when nec2c is missing.